Source code is currently split between an "app" directory and a "views" directory, but that split no longer follows what the code is. Reorganize it so generic helpers live in a base area and all GUI pieces sit together in one gui area, which makes the project easier to navigate.

This entry file currently includes its own header from "app/", along with busycursor, commonform, controls, mainform, messagebox, qtpresenter and singleinstance from "app/", and samplingview and spectrumview from "views/". The directory split doesn't match responsibilities. The two views are as much GUI as mainform. Busycursor and messagebox look like general utilities that other GUI code can share. So I'm regrouping. Busycursor and messagebox go under "base/". Everything else, including entry itself and the two views, goes under "gui/". I'll keep the include list alphabetized within each group.

This file only needs its include paths updated. The physical moves, the build file source lists, and the includes in every other file that references these headers have to change too, and I still need to check each of those. Include guards or pragma once should keep working unless a guard name encodes the old path, which I should look for. Nothing runtime changes, so there's no behaviour to test. A clean full build is the check that every path resolves.